The name list hands out its entries already cut short: any entry longer than the shown limit comes back as its first characters plus "…". When such a text is put into a field and saved, the field stores the shortened version, so the real entry is lost or no longer matches the list. The list should return every entry whole. Shortening should happen only where a name is painted, still counting characters rather than bytes and never splitting a letter.

Right now `TNameList::Texts()` walks each entry with `NextChar`, decoding either CP1251 or UTF-8 depending on `entry.Utf8`, and stops after `kLongestShownName` characters. It converts that prefix with `Text`, appends "…" if anything was left, and returns the result. So the truncation meant only for painting sits inside the data accessor. Any caller that feeds these texts back into a field, or checks them with `Contains`, gets a string that isn't really in the list. The fix is to have `Texts()` return `Text(entry)` whole and to move the cutting into a free function that takes the UTF-8 text a list paints. That function cuts after `kLongestShownName` characters and appends "…" only when something was actually dropped. Its input is already UTF-8, so the CP1251 branch of `NextChar` isn't needed any more, and the helper can go.

Counting uses `utf8::At`. A byte that starts no well-formed sequence probably yields length 0, so I clamp each step to at least one byte. Stray bytes then count as one character each and the loop always moves forward. An empty text, or one of exactly the limit, is returned unchanged. The painting code probably needs to call the new function now, and the header comments for the constant and `Texts()` need to say the list keeps entries whole. Tests should check that the 100,000-letter line comes back whole and is found by `Contains`. They should also pin the cut at 80 versus 81 characters, with mixed one-, two- and four-byte characters and with stray bytes.